The audio clock probe times its run and stamps each audio position reading with the general platform seconds clock. For a tool that measures how far the device clock strays, that reference needs to be a monotonic clock that cannot jump. The readings should be trustworthy, and the probe should match the other timing tools.

Right now the probe calls platformSeconds() three times. Once it takes the start, once it checks the loop bound against the `seconds` argument, and once it stamps each audioPosition read with its wall time. Those wall times go into the readings. The rate, the largest step after the first half second, and the straight-line deviation are all judged against them. If platformSeconds() is not guaranteed monotonic, any jump in it distorts exactly what the probe is meant to report. The player host already includes platform/monotonicClock.h.

I'll include that header and switch all three calls to platformMonotonicSeconds(). Mixing the two clocks in one subtraction would be wrong, so every call has to move together. The bench, capture and capture-loop timers get the same swap, so all timing tools share one reference. The step and position arithmetic stays as it is. platform/window.h stays included, since it is probably still needed for other things. A check that the loop still ends after roughly `seconds` is worth keeping.